When an RTF document is imported, a run whose font carries no \fcharset is treated as matching an existing text style of the same face whatever that style's charset is. Likewise, a style of the default charset takes a run that has an explicit charset. So a Times run in a Western (1252) document is merged into a Cyrillic Times style, and a "Tahoma CE" run ends up in a plain Tahoma style. Text then gets the wrong encoding and the wrong style. A default-charset font should match a charset-specific style only when the document's code page is the one that charset stands for.

Today the style matching treats a missing charset as a wildcard. The existing test relies on this. A Times entry with \fcharset204 and a Times entry without a charset both map to style 6, with no \ansicpg at all. Seven styles exist afterwards, so no new style is created for the second run. That is wrong. A run without \fcharset is decoded in the document's code page, so it shares a style with a charset-204 run only if that code page is 1251. When the code page is 1252, missing, or \mac, the text is Western, and reusing the Cyrillic style mislabels it.

My plan is to resolve the default charset through the document's code page before comparing. I will not drop the wildcard and demand literal charset equality. Literal equality would break the legitimate case where the document is \ansicpg1251 and the unmarked font really is Cyrillic. Mapping charset to code page and comparing code pages keeps that case working. It also handles both directions. The first is an unmarked run against a charset-specific style. The second is a default-charset style meeting a run with an explicit charset, such as 238 in a \ansicpg1250 document. For the 238 case, the " CE" suffix is already stripped, so "Tahoma CE" compares as Tahoma; only the charset decision changes.

The edge cases I want covered are no \ansicpg word at all, and \mac. Neither should be read as 1251 or 1250, so both must produce a separate style. I will probably need to check where the document code page is stored in the reader. The importer has to see it at the moment it picks a style. \ansicpg usually comes before the font table, so the value is known by then, but I should confirm that.

The test becomes table-driven with SCOPED_TRACE for each code-page word. For the Times/204 direction, \ansicpg1251 gives 6 and \ansicpg1252, empty, and \mac give 7. For the Tahoma/238 direction, \ansicpg1250 gives 6 and \ansicpg1252 gives 7. In every case the first run stays style 6. Each case loads a complete {\rtf1\ansi...} document so that the code page is actually parsed.